Several tests and one tool each carry their own little-endian byte writers (Put16/Put32 on strings, byte vectors or a Bytes alias), and one test reads and rewrites a BMP height field with hand-written shift loops. The copies differ in parameter types and masking, so a fix or a wrong shift in one does not reach the others, and readers have to check every copy. I want all of these sites to go through one shared set of little-endian read/write helpers, with the bytes they produce staying exactly as they are today.

In this test file, the archive, WAVE and AVI fixtures are built with test::Put16 and test::Put32, brought in through using declarations next to test::Chunk and test::Riff. TopDown is different. It builds the 32-bit height at byte offset 22 of the BMP from four bytes. Then it negates it as ~height + 1 and writes the four bytes back, each through its own cast and shift. In the other files, the BMP writer tool, the test BMP builder, the media test and the pack test each define their own anonymous Put16/Put32. Two take std::vector<std::uint8_t>, one std::string, one Bytes. The 16-bit parameter is std::uint32_t in two copies, unsigned in another and uint16_t in a third. The logic is the same every time, but written five ways.

The fix is to include the shared little-endian header everywhere and call its put, read and store helpers. I am not widening test::Put16/Put32 into the common choice. Those helpers live in a test namespace, and the BMP writer is production tool code that should not depend on test support. For TopDown, a read-then-store pair at a pointer replaces the two loops. The sign flip becomes a single expression. The unsigned arithmetic wraps the same way the old loop did, so a positive height turns into its two's-complement negative.

The helpers have to accept every container the call sites use. PutLe16 and PutLe32 must append to both std::string and std::vector<std::uint8_t>. ReadLe32 and StoreLe32 must take the char pointer from bmp.data() on a non-const string. Some callers pass values wider than 16 bits to the 16-bit writer, such as a uint32_t bits count. The media test also pre-masks a sign-extended int16 sample with & 0xFFFF. So PutLe16 must keep only the low two bytes and ignore the rest, as the old copies did. The AVI patch in the media test writes into a fresh string and then splices it in, and the appending writer serves that case unchanged.

Once the local definitions are gone, the using declarations for test::Put16 and test::Put32 in this file must go too. Otherwise the unqualified names could become ambiguous or dead. I still need to check whether anything else uses test::Put16/Put32, probably the Chunk and Riff helpers themselves. If nothing does, they can move onto the shared header or be deleted. Chunk and Riff stay as they are. Every other file that keeps a private Put16/Put32 should be looked at in the same pass.

The existing tests are the main guard. Every fixture should produce byte-for-byte the same data, so the archive, wave, AVI, BMP and pack tests should pass without any change to their expectations. A focused test of the helpers should pin the byte order for a value whose four bytes all differ. It should cover truncation to 16 bits for a wider input. It should also check that reading a field, negating it and storing it back gives the two's-complement result. TopDown's behaviour, turning a bottom-up BMP into a top-down one, is already covered by the tests that use it.